Today, `--port parportN` naming a port the kernel doesn't list fails as bad input. The same missing port given by its address fails later, as unreachable hardware. Both ways of naming a port that isn't there should end the same way, as unreachable hardware, so scripts and users see one outcome for one situation.

In parsePort, a name like parportN is looked up among the ports the kernel lists under procParport. If none matches with a valid base, the function throws BadInput with a message that names the text and the known ports, or says there is no parallel port at all. A numeric address passes through parseInteger and validPortBase. It only fails once the driver tries the hardware, and then it surfaces as Unreachable. That makes the error class depend on how the user spelled the port, not on what went wrong. A missing port is a property of the machine, not malformed input.

I'll keep the message text and switch only the exception to Unreachable, with a comment saying why. Numeric text that is malformed or fails validPortBase should still be BadInput. The header comment of parsePort needs to say that it throws Unreachable for an unlisted name. A test should give a name missing from a sample procParport, both empty and non-empty, and expect Unreachable with the same message. It should also check that bad numeric text still raises BadInput.